The test sources do not follow one consistent formatting style. Include order is not alphabetical, access specifiers sit at column zero, and line wrapping varies. The code should match the project's formatter output, so that formatting checks pass and future changes do not pick up unrelated whitespace churn.

In this simplification test file, the includes list "support/layout_builder.h" before "layoutgraph/layoutgraph.h". The `protected:` label in the Simplification fixture is flush left, while the body is indented four spaces. An EXPECT_EQ on the captured "number of Independent Components: 3" message is split over two lines even though it fits on one. These match the pattern in the other test files and one solver source: includes sorted alphabetically, access specifiers indented two spaces, and wrapping driven by a wider column limit. So I treat this as applying the formatter, not as hand edits.

Nothing should change behaviour. The message string and the asserted count of 3 simplify lists must stay byte-for-byte the same. Reordering these includes is probably harmless, but I still need to check that no header depends on being included before another. The existing tests are the check: they should build and pass unchanged. The formatter should also report no remaining differences.